When a file destination is destroyed while a file is still open, the destructor completes the file through the same path that hands completion off to other callers. That path takes a new COM reference to the object, and here the object is already being torn down, so the count climbs back from zero and then drops to zero again. Destroying the destination with a file open must finish the file (header, encoder, everything) without touching its own reference count. Set and Flush should finish the file directly too, with the same results and error text as now.

Today `Completion()` does everything in one step. Under `marks_` and `mutex_` it moves the open target, the libsndfile handle and the encoder into a shared `Taken`. It resets the per-file state, bumps `serial_` and runs the waiting marks. Then it returns a `std::function` that captures `ComPtr<FileDest> self(this)` along with the taken state and a `toldBefore` flag. The destructor, `Set` and `Flush` all call it and invoke the closure right away. In the destructor this is wrong. Building a `ComPtr` from `this` adds a reference to an object whose count has already reached zero, and releasing it at the end of the statement brings the count back to zero. That probably destroys the object a second time, from inside its own destructor.

The closure only needs `self` so that it can write `lastError_` under `mutex_` after `Complete` fails. Synchronous callers already have `this`, so they don't need the closure at all. I'll split the work. `Take()` does the locked part and returns a `shared_ptr<Taken>`, or null when nothing is open. `Finish(Taken&)` does the unlocked part: it runs `Complete`, sets the error description, and updates `lastError_` unless the encoding thread already reported a failure. The destructor, `Set` and `Flush` call `Take()` and `Finish()` directly. `Completion()` stays for callers that really need to carry completion elsewhere. It becomes a thin wrapper that takes a `ComPtr` only when a file was actually taken, and its closure calls `Finish`. I could instead have kept the closure and passed a raw pointer from the destructor, but separating the two steps is cleaner and keeps one body of logic.

For `Finish` to be a plain member, everything the old closure captured has to live in `Taken`. `toldBefore` moves in as a field set from `encodeFailed_` while the lock is held. The early failure, where a file that got no audio cannot even be started, used to return a lambda that captured `lastError_` into `why` and never used it. I'll record it as `startFailed` on the `Taken`, and `Finish` will return `AUDERR_WRITEFAILED` straight away. `LastError` already holds the reason from `StartLocked`, so nothing is lost. In that branch `target_` is still reset and the marks are not run, which matches the present behaviour.

Some edge cases need care. `Flush` still returns the `Finish` result and then runs the remaining marks under the lock. `Set` still completes the previous file before taking the lock for the new path. `Finish` takes only `mutex_` and only after `Complete`, so the lock order stays as it is. The serial bump still happens in `Take`, so late encoder callbacks are still ignored for a file that has been handed off.

While I'm here I'll rewrap the WAV stream header initializer so that each row holds twelve bytes. I'll also join two wrapped statements that fit on one line, `Rf64::Promote` and `sf_write_short`. These are formatting changes only.

Tests should cover destroying a destination with a file open, in each format, and check that the resulting file reads back completely. Under a sanitizer, that same test should show no double destruction. The tests should also check that a failure while completing, such as a write limit hit on the last bytes, still fails `Flush` with the "Cannot complete file" message. When the encoder already reported an error, its message should be kept. The test file's updated expectations assume the name appears only once the file is complete. So a name-only test now has to call `Flush` before it checks that the file exists. I still need to check how `Complete` handles that part.